When an in-window dialog is open, pressing Escape (or another back gesture) only closes it if the dialog's overlay itself has the keyboard focus. A back request goes unheard when focus sits on a control inside the dialog that eats the key, or when nothing has focus at all, for example after the focused control was rebuilt or removed. A back request anywhere in the window should go to the topmost dialog while one is open. Keyboard users then have one dependable way out.

Today ModalOverlay handles Escape in its own keyPressEvent, so closing depends on where the key event lands. Focus often sits on a child control, and some children consume the key. Other times focus is on nothing, because a dialog's content was rebuilt and the focused widget died. In both cases the key never reaches the overlay. Having each control forward back requests would spread the concern everywhere. The host that owns the overlays is the right place to catch them.

So DialogHost installs itself as an application-wide event filter in its constructor and removes it in the destructor, with a guard in case qApp is already gone. The application sees a key before the focus widget does, and it also sees keys when no widget has focus. In the filter I take back requests through isBackRequest, and only from widgets. I ignore them when there is no top overlay, when the host is hidden, or when the target belongs to another window. Pop-up menus and drop-down lists are separate windows and close themselves. Only the outermost host answers, so I check that DialogHost::of(this) is this host, which keeps nested hosts from double-handling. When all checks pass, I accept the event and call the top overlay's backRequest, which dismisses only if the dialog is barrier-dismissible. Filters installed later run first. The overlay's input blocker would swallow the request, so openDialog removes and reinstalls the filter to put the host ahead of it.

Tests should pin down four cases: Escape closes the top dialog with focus inside a child, with no focus at all, and only the topmost of stacked dialogs. A non-dismissible dialog must stay open.